Computing chunk bounds costs more than it should when many instances are rebuilt. For every instance, the bounding code takes a square root for each of the three axis lengths, squares the resulting thickness again for cylinders, and so rounds twice for nothing. We want the same bounding spheres and thicknesses as now, for both sphere and cylinder shapes, but with far fewer square roots per instance. The result should be the same or slightly more exact. The non-finite radius fallback must still apply. The separate file-local helper for vector length is no longer needed.

Right now `velChunkBounds` calls `length3` on each of the three axes of every instance, which is three square roots. It takes the largest as `thick`. For a cylinder it then computes `sqrt(thick*thick + 0.25*z*z)`, which squares values that were just rooted. It takes one more root for the distance from the chunk centre. `c.thickness` is built up as the maximum of the rooted `thick` values. The extra roots are needed only because the maximum is taken over lengths instead of squared lengths. Square root is monotonic on non-negative values, so I can take the maximum over squared lengths and root once.

My plan is a local lambda that returns the squared length, used in place of `length3`, which then has no callers and can go. Per instance, `t2` is the largest squared axis length: x and y only for cylinders, all three for spheres. `reach` is a single `sqrt(t2 + 0.25*z)` for cylinders, where z is already squared, and `sqrt(t2)` otherwise. The distance term still needs its own root because it is added to `reach`. For thickness I keep a running squared maximum and root it once after the loop. That gives one root per chunk instead of one per axis. An instance now costs two roots.

Both the axis lengths and the cylinder term are still formed from sums of squares, so overflow should go to infinity much as before. The final `std::isfinite` check on `c.radius` stays as it is. NaN passing through `std::max` is order-dependent both before and after, and I am not trying to change that. A test should build chunks of spheres and cylinders with non-uniform, non-axis-aligned axes. It should include a partial last chunk and check `radius` and `thickness` against values computed directly within a small tolerance. It should also check that an instance with huge axes still ends up with the 3e38 radius.